A stop round can close before every port has reported. When one port is slow to start and has not attached yet, it does not count as running, so the others can finish the round without it. Every port should count as running from the start until it detaches.

At present a Port begins with active set to false, and only Console::Attach turns it on. A port whose thread is still starting up therefore looks inactive. The round logic probably counts only active ports when it decides whether everyone has reported, so it can close the round and move on before the slow port has run its pass. The header comment for Attach already promises that Ctrl-C reaches the port from then on. I want the port to count as running from construction instead, so active defaults to true and stays that way until Detach.

That brings an edge case. An active port may now have empty hooks. Interrupt and Terminate both call p.hooks.post for active ports, so each of them must first check that post is set. An unattached port is not lost in that case, because Attach already applies terminated_ when it runs. It still needs a check whether an Interrupt round that arrives before Attach is also picked up there. Attach no longer sets active. A test should start several ports with one of them delaying Attach, and assert that the round waits for that port's report. It should also cover Ctrl-C and SIGTERM arriving before Attach, checking that nothing crashes and that the terminate still reaches the port once it attaches.